When a road stalls at a stop and runs out of frames, it writes a note saying where it stopped, but afterwards it still reports itself as finished, as if every stop had been reached. A test that checks Finished() therefore passes for a road that never got to the end, which hides real stalls. A timed-out road should report that it is not finished, should note the stall only once, and should keep ending the director. The file should also drop headers and accessors it does not use, and one comma-operator lambda should be made easier to read.

At present the per-frame step for the current stop increments m_iWaited. Once it exceeds kStopFrames, it notes "the road stopped before …", using the stop's name or the step number, then sets m_uNext to m_vcStops.size() and calls director->end(). Finished() is defined as m_uNext == m_vcStops.size(). So jumping m_uNext to the end, which was probably meant only to stop further stepping, also makes Finished() true. The cause of the false pass is that one variable carries two meanings: how far the road has got, and whether it should stop running.

I want m_uNext to mean progress and nothing else. The stall check will write the note when m_iWaited reaches exactly kStopFrames, so the note appears once, and it will end the director and return whenever m_iWaited is at least kStopFrames. If stepping is called again after the stall, the counter keeps rising past the limit. There is no second note, the director is ended again, and m_uNext stays at the stalled stop, so Finished() stays false and Notes() holds the reason. The limit also moves: the road now gives up on frame kStopFrames, where before it gave up one frame later. I will add a short comment on Finished() saying it means every stop was reached.

Stops() and StopsDone() appear to be unused in this file, so I will drop them. I still need to check that no caller in the project depends on them. I will also remove the includes for C_RoomBtn, CompeteRoomInfo, RoomFile, PlayerShow and SRTopUI, and add RoomListLayer, which this file probably uses directly. Another file needs an explicit memory include, since it may have relied on getting it indirectly. The FourPlayerRoad stop that returned "Drive(), m_iPlays >= 2" becomes two plain statements with the same effect.

A test should build a road whose stop condition never becomes true and check three things: Finished() is false after kStopFrames frames, Notes() contains the "stopped before" message exactly once, and further steps add no duplicate note. A companion case should check that a road that reaches every stop still reports Finished().